The application starts up but no engine thread ever runs, so audio is never captured and no channels respond. Startup step 24 is a stub. The engine loop needs to start on its own thread and run for the life of the process, so the lights actually react.

Today AppContext holds only an engineThread field, and the startup code's StartEngineThread is empty because the engine loop had not been available. Now the engine is available. The thread body needs an Engine object that outlives the startup function. The thread is never joined, and the process ends under it, so a local object or a lambda capturing by value would either dangle or tie ownership to the thread. I am adding a std::unique_ptr<Engine> to AppContext next to the thread and updating the comment, so the context owns the engine for as long as it owns the thread. That means including engine/engine_loop.h here.

Startup builds the engine from the state, store, capture, clock, outputs, channels and indicators that AppContext already holds, seeded from std::random_device. The thread captures a reference to *engine and calls Run. Member order matters. The engine is declared before engineThread, so if AppContext is ever destroyed, the thread object goes first. Since the thread is not joined, that case probably needs a look. A test should check that the engine pointer is set before the thread starts.